Today each window's Qt control code does its own argument checks: status part numbers, list row and column bounds, and where a new row lands when the position is out of range. The program's handed-off port is becoming the one place that checks which control an operation targets, whether it is the right kind, and which rows, columns and parts exist. Once it does, the Qt side should trust its arguments and stop repeating those checks. That keeps a single source of truth for what counts as a valid argument.

The Qt controls class currently guards every call itself. `status_part` returns null for a negative part. `list_insert_row` clamps a position that is negative or past `rowCount()` to the end of the table, and it only writes the main text when there is at least one column. `list_set_cell` drops rows and columns outside the table. `list_get_cell` drops rows outside the table and relies on `item()` returning null for a bad column. The handed-off port is gaining the same checks in the program's own terms. It checks the control kind through `form::of`, checks a column against the form's declared columns, and checks a status part against `form::status_part_widths`. It also reads `list_row_count` on the window thread and then clamps the insert position or rejects the row, all inside the same window call.

Since the port now owns this, I'll strip the window side down to doing the operation. `list_insert_row` inserts at the given position, fills every column, sets column 0's text and returns the position. That assumes every list has at least one column, which the form should guarantee, though I still need to confirm it. I'll keep the null checks on `find_control`, because a control might not be built, and that isn't the caller's concern. `list_get_cell` then collapses to one null-guarded `item()` lookup. I'll add a note on the class saying the program's side checks controls, rows, columns and parts, so nobody adds the checks back.

The risk is any other caller of `qt_controls` that bypasses the handed-off port. Those would need a look. Tests belong at the port. They should cover an out-of-range or negative insert position landing at the end, out-of-range rows and columns on set and get being ignored or returning empty, a status part at or beyond the widths count being dropped, and operations on a control of the wrong kind doing nothing.